The vector, used as a queue, spends more time than it should on its two hot operations: appending at the back and removing from the front of small elements. Elements of 4 and 8 bytes, the commonest sizes, are copied and cleared by writing the same word twice, which slows the next read of that word. Every removal also goes through the general removal routine even in the plain case. I want appends and front removals of small elements to be as cheap as possible. Results must stay exactly as they are for every case, including a removal with no destination buffer.

Today copy_small and fill_small handle every size up to kSmall with pairs of possibly overlapping loads and stores of the widest width that fits. For 4 and 8 bytes the pair covers the same word: for 8 bytes the first and last 8 bytes are one word, so the word is loaded twice and stored twice. Queue traffic is mostly 4- and 8-byte elements, and the slot just written is often read again soon. Two stores to the same word can hold up that read. So I want both helpers to treat 4 and 8 as a single load and store, or a single store of the repeated byte pattern for fill_small, before falling into the pair logic. This is a switch at the top of each helper and leaves every other size alone.

zubVectorInsert already has a fast path for appending into a free slot. It still goes through first_slot and slot_ptr, and it reads fields through the struct after storing count. I plan to read count, alloced, head and elementSize into locals once at the start. The slot is then computed directly from data, wrap(h + n, a) and the element size. Going by the notes on the slow paths, first_slot probably reduces a head that lies past a buffer that has shrunk. The fast path therefore adds the guard h < a, and any head that still needs reducing goes to insert, which already handles it.

zubVectorRemove currently picks remove_first<true> or remove_large based on element size and does nothing else. I want an inline fast path for the queue case. It applies when the vector is not empty, the position is -1, head is below alloced and the element is small. In that case it takes the slot at head, decrements count and advances head, wrapping to 0 at alloced. It copies the element out only when a destination was given, and fills the slot with kRemovedFill either way. When the last element leaves, head does not move. I need to check that this, and the fill when there is no destination, match exactly what remove_first does. The fast path must be indistinguishable from the general code.

Everything else goes to the general code: an empty vector, a position other than -1, a head to reduce, large elements. I will rename remove_large to remove_slow and have it dispatch between remove_first<true> and remove_first<false> by elementSize, so the small template still serves the small-element cases the fast path turns away. It stays noinline so the exported function stays small and needs no stack frame on its hot path. I considered putting the fast case inside remove_first<true> instead. That would keep the generic position handling and the extra reads on the hot path, which is the cost I am trying to remove.

For edge cases: a single element has to leave head where it is. Head at alloced - 1 has to wrap to 0. A head equal to or past alloced after a shrink has to take the slow path in both functions. A null element has to skip the copy but still fill the slot. The copies must work on unaligned slots, which load and store should already handle as they do for the pair copies.

The randomized vector test compares against a reference and a deque. It should now sometimes remove with a null destination, and in that case only pop the model, since nothing is copied out. The existing mix of position 0 and -1 removals and growth should continue to exercise both the fast and slow paths and the head wrap. It is also worth checking that sizes 4 and 8 are among the element sizes the test tries.